Several small faults in the style panel bother web authors. Typing "2" into the font size or weight box gets auto-completed to a longer listed value. Leaving a length field with Tab does not apply what was typed the way Enter does. The colour dialog does not open at the swatch's current colour. One field edit or one font choice can leave more than one undo step. There is also no way to see or change the sheet's encoding: it should default to UTF-8, show on the status line, and allow rereading the file as Windows-1251 or UTF-8.

These faults sit in the wiring between real widgets and the handlers, so I want to cover them by driving the form with QTest: clicks, key presses, Tab and Ctrl+Z. Calling handlers directly would miss them. The size and weight boxes are editable combo boxes whose entries include "20" and "200". I open and close the popup first so the entries are loaded. Then typing "2" must leave the line edit reading "2" both before and after Return, and the memo must gain "Font-size: 2px;". Inline completion is probably what rewrites the text today.

For Tab, I open "h1 { }\n" with auto-refresh on and type "7" into MarginTop. The file must stay untouched while I type. After Tab, focus must leave the field, the file must hold the new rule, and the document must be marked modified, the same as after Enter. For the colour dialog, I give the fake choices two empty answers and click both swatches. The colours the dialog was opened with must come back as #336699 and #FFCC00, the values already in the rule.

The undo fault probably has two causes, judging by the handler tests that change alongside this. A bare click on a length field currently counts as a change. Font box choices are applied right away and then again at the timer's tick. I am changing both. A click only shows the field set, and typing is what makes the change. A font choice is shown at once but changes the rule only at the tick. So the new wiring test runs two gestures, a field typed and left with Tab, and a font picked with Down. After each, one Ctrl+Z on the tag list must restore the memo. EditUndo must then be disabled, so no second empty step is left, and the document must not be modified. The font gesture waits with qWaitFor until "serif" appears in the memo, because the rule is written on the timer.

For encoding, I add a status-line label and a menu, probably with object names so the tests can find them, plus two checkable actions, ReopenUtf8 and ReopenWindows1251. A new sheet shows UTF-8, and rereading as Windows-1251 is disabled because there is no file to read. Typing Cyrillic into the font family must save it as UTF-8 bytes with no @charset line. The sample sheet is a Cyrillic word in UTF-8 that is also valid Windows-1251, so rereading it visibly changes the text.

The edge cases I want covered are these. With the document modified, the save question appears; Cancel changes nothing, and No discards the edits and rereads the file without writing it. The choice holds when the same file is opened again. Saving writes the bytes back exactly as they were read. With nothing to save, the reread happens at once with no question. Choosing the encoding the sheet already has is not a choice at all: there is no question and no reread. New ends the choice, and reopening the file afterwards goes by what its bytes say.

Elsewhere, the DocumentCommands side needs the Reopen commands and per-file memory of the chosen encoding. The fake choices need to record ColorDialogInitial. The handler effect cases need updating for click and font changes, and the length-field tests should prepare text directly rather than relying on TEditTextEdited.